This file does not follow the project's agreed C++ formatting. Several statements run past the column limit. The project header is wedged between the file's own header and the standard library includes. The month-name table is laid out by hand rather than the way the formatter aligns it. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews. The file should match the formatter's output exactly, so later edits show only real changes. Behaviour must stay exactly as it is.

Today the file includes its own header first, then "JetDate.h" as a group of its own, then the standard headers. The convention the formatter enforces puts the file's own header first, the standard library block next, and project headers after that. So "JetDate.h" moves below the system includes. Three long statements also need wrapping to fit the column limit: the kMonths initializer in monthFromWord, the tokens.erase call in takeTime, and the dayNumberOf call in parseDateText. I am applying the formatter's own output rather than hand-tuning the wraps. A hand-made layout would just be rewritten the next time someone formats the file. The same sweep is happening across other sources.

The one place that needs care is kMonths. monthFromWord returns m + 1 from the array position, so the twelve names must stay in the same order from "january" to "december". Only the line breaks may change. Rewrapping the table into rows of four with aligned columns keeps that order. For the erase and dayNumberOf calls, the arguments and casts must stay character-for-character identical apart from the line break. Moving the include is harmless only if this file does not rely on something "JetDate.h" pulls in ahead of the standard headers. I should confirm that by building the file.

Nothing here should change what parseDateText, takeTime or monthFromWord return. No new test is needed. The existing date-parsing tests, probably including month abbreviations of three or more letters and time-of-day cases, should pass unchanged. A format check on this file should then come back clean.